The main menu gives no sign that any subscriptions are close to expiring or already expired. Staff only find out by opening the expiring-or-expired list themselves. The menu should show a short count of each kind, such as "3 abbonamenti in scadenza, 5 scaduti", so these members get noticed. Clicking the notice should open that list.

Today the header offers isInExpiryList and expiryListOfFile. Both decide, record by record, whether a subscription belongs in the Expired or the ExpiringOrExpired list, and the list screen is built from that. Nothing produces just the numbers, so the main menu has nothing to show. I'll add a counting pass over the members archive that uses the same inExpiryList test on DataSca and Preavviso. That way the counts always match what the two lists would select, and a record with an unreadable date is skipped just as the lists skip it. Expired is a subset of expiring-or-expired, so I check expired first and count a record as expiring only when it isn't expired. Otherwise one member would be counted twice.

I'll put the wording in a separate function so it can be tested. It uses the singular for one ("1 abbonamento"). When only expired subscriptions are counted, it keeps the word "abbonamenti". It returns an empty string when both counts are zero, so the menu can hide the label. TfrmAvvio counts again on every showing, because the archive may change in the meantime. Tests should cover the archive counts with no double-counting, the wording in each case, and that the label is hidden or shown and opens TfrmSospesi when clicked.